When a mapped source downloads a DBF table, every field in the file is decoded, even though the column rules read only a few of them. Large files waste time and memory this way. Only the fields that the mapping actually reads should be decoded.

Right now MappedSource::normalise_download calls read_dbf on the decompressed image, and on web tables too, so every field gets decoded. The column rules only look up fields through RawTable::column. That gives me a single place to record what they ask for. If RawTable can carry a vector that column appends each requested name to, I can run every rule once over an empty batch that has no schema fields. Each lookup then returns null and no row is touched, and the vector ends up holding every name the rules ask for. I sort it and drop duplicates. This beats keeping a hand-written field list next to each rule, because such a list would drift from the rules.

The set is fixed per source definition, so I compute it in the MappedSource constructor and keep it beside schema_. Then both DBF paths call read_dbf_fields with it. Columns without a rule are skipped. The catch is that a rule must tolerate missing columns and zero rows, and it must not branch on row data before it looks up a field. Otherwise a lookup would be missed. I'll note that assumption in the header. Tests should check that the function returns the sorted, unique names for a sample mapping, and that normalised output is unchanged when only those fields are read.